The test helpers build a run description by default-constructing it and assigning fields one at a time, which is noisy and hides which inputs a run actually states. Each run description should read as a single expression naming only the fields it sets, with computed results unchanged.

Today `Compute` holds a static `xrd::Calculator` on `SHIPPED_BASE`. It default-constructs an `xrd::RunInput`, assigns `lambda_angstrom`, `h`, `k`, `l` and `formula`, and passes it to `calculator.compute`. The calculator test builds its `defaults` and `stated` inputs the same way. I want designated initializers instead, so each run is one expression. Members I leave out keep their default member initializers, the same values default construction gives now. That keeps the results identical. A small constructor or builder would add API just for tests.

This only works if `RunInput` is still an aggregate with no user-declared constructors, and if the build uses C++20. I still need to check both. The designators must follow declaration order: lattice `a`, `b`, `c`, `value4`–`value6`, then `lambda_angstrom`, `h`, `k`, `l`, `theta_degrees`, `formula`, `scale`. The order in `Compute` fits that. The `h`, `k`, `l` doubles are copied directly, so no narrowing issue arises. No new test is needed. The existing reference comparisons through `Compute` should pass unchanged, and that shows the rewrite preserves the inputs.